The header comment of this parser test file says the right things but is wordy and repeats itself. It should be tighter so a reader quickly sees what equivalence the tests check against hand-built trees and why capacities and holder counts come into it.

The opening comment explains that a parsed tree must match one built by hand through Add and AddAttribute, each child added once complete. It lists nodes, memory figures, pool size and holder counts, then separately explains why capacities matter (children arrive in one block when their element ends) and why references must return (pieces pass through a cache in front of the pool). The explanations trail behind the list, so the reader has to map each reason back to its item by hand.

I want to fold each reason into the item it justifies, with capacities next to memory figures and the cache note next to holder counts. That keeps every claim but cuts the prose. The "parser's shortcuts must be invisible" framing goes, because the equivalence statement already says the same thing. This is a comment-only edit, so behaviour and the tests themselves stay as they are. Nothing else needs to change and no new test is needed. The comment just needs to read correctly.